Loading a config into the window does not behave like the game does. When a variable is set more than once, the window can show a value other than the game's final one. A value that is not a number stops the whole load with "is not a valid integer value". Saving also moves the player's name line to the very top, ahead of the user's own leading comments. The window should show what the game would hold, accept any input, and keep the file's own lines where they were.

Right now the loader looks each setting up by key instead of running the script. The fuzz test expects txtPlayer to read "x" whenever the filler starts with "set name", so the filler's earlier assignment beats the later "Last". The second test accepts an "is not a valid integer value" error for arbitrary bytes. Both tests assume the saved file starts with the window's "set name" line. I am changing the loader to run the config as a script, the way the game does, so the last assignment wins. A value that is not a number is then taken the way the game would take it, not rejected. The lines no setting shows are kept for the next save, in their original order.

The tests should pin down several things. After the repeated filler, the name must always be "Last". The fov and the +attack binding expectations stay as they are. When the filler is a comment, the saved file must start with that comment, exactly as written. Otherwise it starts with `set name "Last"`. In both cases it must contain that line and still end with the Taskel comment. For random bytes, loading must give no error at all. A saved name "Player" must appear somewhere in the output, not necessarily first, and the trailing comment must survive. The command-line tests probably need the same changes: drop the bad-value failure case and check for the name line anywhere in the output, not at the start.